The reduction can only write TSV or CSV edges when the graph was read from a TSV or CSV edge list. A graph read from DOT or native text, which has labels or node numbers, also needs to be written as TSV or CSV after reduction. The output should have the same header and extra-column behaviour as today's writer.

Today writeLabelledEdges takes a whole LabelledEdgeList. It reads the dialect, hasHeader/header, labels and extras from it and streams the kept edges in batches, writing each once it reaches 8 MiB. Only a TSV or CSV read produces such a list. The labelled reduction pipeline also holds a DotGraph, whose labels are a LabelTable, and native EdgeRecords, which are labelled through LabelTable::numbers(). Neither has a LabelledEdgeList to hand over. Building a fake one would mean copying or moving labels into it. Instead I split the writer so its core takes a LabelTable, a TableDialect, a nullable header pointer and a nullable EdgeExtras pointer. The old overload stays as a thin wrapper around it, so current callers keep working.

Edge cases: a null header writes no header line. Empty extras count as null, which matches the old `!extras.empty()` guard. CSV still passes each label through appendTableField, which quotes it when it holds a comma, a quote or a line end. Tests should pin down three things: DOT input written as CSV and TSV, native input written with decimal-number labels, and byte-identical output from the old path for lists with and without a header or extras.